Starting up is slow because the Linux app control and process table both work out this program's own application group in their constructors, on the main thread. That lookup may read every desktop entry. The lookup is still needed, but it should not hold up start-up.

Today the LinuxAppControl constructor calls groupOf on its own pid and its executable, then setOwnGroup. LinuxProcessTable does the same in its constructor. ProcessSampler also reads ownGroupPath in its initializer. All of this runs when the objects are built during start-up, and groupOf may scan every desktop entry. I want to defer the lookup to first use. Every entry point that depends on the own group must settle it first: ownGroupPath, isProtectedGroup, runningApplications and requestQuit on the control, plus groupInfo, ownGroupPath and refresh on the table.

The app control can be called from more than one thread, so I use a std::once_flag with call_once there, which needs <mutex>. The table is probably driven only from the sampling thread, so a plain bool is enough. It now has to keep ownPID_ itself. The sampler reads ownBundlePath_ in setUpIfNeeded rather than its constructor. A test should check two things: constructing either object does not touch the desktop index, and the first query still reports or protects the own group correctly.